A page text with a malformed drawing command currently ends playback with its own private exit status instead of the status used for other page-log errors. Malformed commands should fail with that shared page-log error status, and the death test should check for it rather than a bare number.

Right now the page player carries its own reader for the page text (peek, accept, number, integer, hex and blank skipping) and exits with a local kMalformedCommand of 3 when a command doesn't parse. writePageLog splits the same text again by hand on kCommandMark. I'm moving both onto one shared page command reader, so a malformed command will be reported from that shared code with the page-log error status. The player's local constant goes away, and a comment points to the shared status instead. The statuses for "comma after x", "comma before text" and "text not ended" stay local to the player.

The death test must follow. It hard-codes 3 for every bad command in the list, from "BX" to "PV,1.;2.". It should use the named page-log error constant, so the test tracks the shared definition and not a number that only matched the old local one. Its expectations stay the same: each of those strings ends the program with that status and the message "malformed page command". The "comma after x" cases keep expecting 9.